Chat pages and the conversation keep very long words from slowing layout by inserting invisible break characters into them. Those characters end up in the text: a copy has to strip them, and a break placed every fixed number of characters can leave a short row before each one. A long word should instead wrap at the page's edge with its text left untouched. The page should wrap anywhere only while it shows such a word, and go back to normal word wrapping once the last such row has left.

Today the layout bounding (`TWebView::BoundLayout`) copies each row's HTML and, once a word runs past `MaxWordChars`, inserts a `ZeroWidthSpace` before any character that may start a break. The text therefore carries characters the user never wrote. The conversation's copy has to remove them, and the paging view shows rows built from that altered text. The remedy other files take is to leave words whole and switch the view's wrap mode with `TWebView::FitWrap`. `BoundLayout` can now report the longest word it saw. `TChatPageView::Show` has to take part, because its incremental path inserts and removes rows without relaying the whole page.

In the incremental path I need the longest word across all rows after the update. Measuring every row on each `Show` would mean running `BoundLayout` over the whole page again, so I keep one value per row in `FRowWords`, parallel to `FRows`. Kept rows reuse `FRowWords[gone + i]`, and new or changed rows are measured with a small `LongestWord` helper. I call `FitWrap` before the edit block when the longest word exceeds `MaxWordChars`, so that an incoming huge word is never laid out in word-boundary mode. I call it again after the edit with the final longest value, which probably restores normal wrapping when no long word remains. `ShowWhole` must rebuild `FRowWords` as well, or the offsets into it stop matching `FRows`.

The edge cases are an empty page, where the longest word is 0, and a changed row whose new text shrinks or grows its word. A test should check four things: a row with an over-long word switches the view to wrap anywhere; the page returns to word wrapping once that row scrolls out; a kept row keeps its cached value; and copied text holds no zero-width spaces.